The records tool keeps its own private way of quoting refused command-line text, with control characters escaped, and publishes it from its options header. Other command-line tools need the same thing: an unknown command, bad date, unknown format, unknown option, unknown pupil or missing database path should be quoted the same way everywhere. Today each tool would have to copy the logic, and copies tend to drift apart. The records tool should use the quoting shared by all tools and stop exposing its own. Its messages should stay as they are now.

Right now the options file defines `quoted`, and the options header declares it in `zorvel::records::cli`. It wraps the text in double quotes. A newline becomes `\n`, a tab becomes `\t`, and any other `QChar::Other_Control` becomes `\x` followed by two hex digits. Every other character passes through unchanged. `checkValues` uses it for an unknown command, a surplus positional argument, a bad `since` date and an unknown format. `parseRecordsOptions` uses it for unknown options, and again on the parser's own error text, where `.mid(1).chopped(1)` strips the quotes. The tool's main file uses it for unknown pupils and database paths, and for the `printable` check.

The problem is where the helper lives, not what it does. Refused text is quoted in the same way by every tool, so the helper belongs in `tools/common/command_line.h` as `zorvel::quotedArgument`, probably next to other shared command-line pieces. I could have kept `quoted` as a thin wrapper that forwards to the shared helper. That would leave a second public name in the records header with nothing gained. So I remove the declaration, the definition and the comment, and call the shared function directly. The options file already sits in a namespace nested under `zorvel`, so the unqualified call resolves. The main file uses `using namespace` for the records namespaces, so it needs its own `using zorvel::quotedArgument`.

`printable` decided whether a name needed quoting by quoting it, stripping the quotes and comparing with the original. That round trip leans on exactly what the quoter escapes. It only worked because the old `quoted` left backslashes and quote marks alone. I would rather not rely on that for a shared helper, so the test becomes direct: does the name contain any `QChar::Other_Control` character? Qt puts newline and tab in that category, so this selects the same names as before. Such a name is quoted in full, and any other name prints as it is.

The parser-error path still strips one character from each end. That is only correct if `quotedArgument` wraps its output in exactly one opening and one closing quote. I still need to check that in the common helper. I also need to check that its escape set matches the old one, because otherwise every message here would change. Once the header declaration is gone, any other caller of `cli::quoted` will fail to build, so I should search the project for one.

Tests should pin the exact message text for each refusal that quotes input. That covers an unknown command and an extra argument holding a newline, a tab and another control byte, plus a bad date, an unknown format and unknown short and long options. A parser error should come back unquoted. A pupil name with a tab should print quoted in listings, and a plain name or one with a backslash should print unchanged.